When a display list is drawn with a system colour such as the primary label colour, the colour ignores the appearance set on the drawing context. A dark-scheme context should draw primary content light, so that rendered math stays readable against dark backgrounds.

The new test sets the canvas context's appearance to the dark colour scheme through `setAppearance`, then draws a fraction rule with `Paint::primary()`. Drawing probably resolves system colours like primary against a fixed or process-wide appearance rather than the context's own, so a dark context still gets the default, dark, label colour. Resolution needs to happen at draw time using the context's appearance. That way two contexts with different schemes can render the same list differently, and a list built once does not bake in a colour. Whether `setAppearance` already exists on the context or has to be added still needs a look.

A fraction with a 4-unit rule at line position 0, placed at (20, 50), gives a solid filled area to sample. The test checks the pixel at x 25, y flipped as 100 - 1 - 50, and expects it to be opaque (alpha above 200) and light (red above 200). Checking red alone is enough to tell light from dark without depending on the exact platform shade.